When a copy run is stopped partway, for example because the program exits or the drive's job is called off, the pair's list is left holding only part of the records. The next run then reads whatever the user deleted in the meantime as missing from the list and copies it back. A stopped run should instead leave the last complete list untouched, so those deletions carry over.

Today the list is written in place, so a stopped run leaves a truncated list behind. The records it lacks make the next run treat deleted entries as new. The fix I am making elsewhere writes the new list to a draft beside it and renames it over the old one only when it is whole. A writer destroyed before that rename removes the draft. This file holds the test fixture, so it needs two things. One is a DraftOf(name) helper that uses ListDraftOf on ListOf(name), so fault tests can fail the sync on the draft and check that no draft is left over. The other is a way to stop a run at a chosen copy.

For that I add RunStoppedAtCopy(n). It hooks the platform, counts CopyToTemporary operations made while the twin job carries kJobTwinCopy, and on the nth one sets kJobCancel on the job. That is how an exit looks to the run. After the run it clears the hook and asserts that at least n copies happened, so a test cannot pass by never reaching the stop. Tests should then check three cases: the old list survives byte for byte, a restore stopped midway still brings every entry back, and a keep choice stopped between moving the other version away and copying the kept one never loses the kept version.